At some font sizes the editor's pages cut or crowd captions. The battle page's party and switch captions can run into their boxes, and the page tests only check fonts down to 7.5 points, so smaller compact fonts go untested. A caption squeezed to fit must not end up larger than the page's own font. The single and dual tech lists are narrow, so the picked row is often cut off, and hovering only shows the field's name. Every caption should read in full at the default, compact and large fonts, and hovering a tech list should show its picked row whole.

The page tests decide whether a caption shows its whole text with `showsWholeText`. For a wrapping label it compares height against `heightForWidth`. Otherwise it compares width against `sizeHint`. Each page is laid out under every font in `pointSizes`: the toolkit default, 7.5 and 14. The caption code is moving from plain `adjustSize` to a fitting step that shrinks or wraps a caption so it ends before its box. That makes the current check too lenient. A caption could pass by getting a font larger than its page's and still reporting a fitting size hint. The rule I want is that a caption may shrink below the page's font to fit, never stay larger than it.

So `showsWholeText` first compares the label's `pointSizeF` with its parent widget's and fails if the label's is larger. Only then do the wrap and width checks run. Equal sizes pass, and so do smaller ones. There is an edge case: a font set in pixels probably reports a negative point size. If the label and the page both use pixel fonts, the values are equal and the check passes, which is right. If only the label were in pixels it would look smaller and pass, so it is worth a look whether any page mixes the two. I am also lowering the compact size from 7.5 to 7.0. Compact fonts are where captions are squeezed hardest against fixed twip positions. Testing a half point smaller guards the fitting code at the tighter end, and 14 still covers the large end.

The tech lists are the other half. `sglTech` on the techs page and `dualTech` on the dual tech page are too narrow for many row texts. Today the single tech tooltip is only the accessible name. Those widgets will show the picked row in their tooltip. The tooltip probably keeps the field name as a prefix, so I test with `endsWith` on the row text rather than equality. That pins the behaviour users see without fixing the exact wording of the prefix. The checks go into the existing read-back tests, `ShownFormReadsBackWithRowsTextsAndTechLeft` and `ShownFormReadsBackWithRowsTextsAndBoxes`. Those tests already show a form and assert which row each list holds, so the tooltip is checked against the very text that was picked, per character `k` or pair `p`. They need to show that the tooltip follows the current selection. A tooltip set once at construction would fail there.

Other pieces have to line up with these tests. The battle page moves its party boxes, switch caption, note and middle column so captions have room. It fits captions to the gap before their box. It also makes its tabs narrower with a style so seven tabs fit. The note frames move into a shared helper. The existing caption-placement and tab tests then run against the new geometry at all three sizes.

While in this file I am rewrapping two long expressions. One is the portrait intersection test in `EachPairListHasItsTwoPortraitsToItsLeft`. The other is the `std::find` offset in the triple tech box test. This is formatting only, and both conditions keep their meaning.